A project's side files are not tied to the run that produced them. The marker that says "results pending" is a bare "2". It therefore vouches for whatever table lies beside the project: another data set's, one copied in, or one changed since.

"Save as" copies that marker verbatim under the new name, so the copy claims results that were never checked for it. Printing also goes ahead on a sheet whose computed results have not been loaded yet.

Wanted:
- A copied project carries a pending marker only when the old one truly vouched for the old table.
- Printing refuses a sheet whose results are still pending, and says why.

Today SaveUnderName walks four extensions, ".cal", ".pnz", ".kka" and ".yno", and for each one copies the old base's file to the new base when it exists. The marker is just another file in that list. A marker that is a bare "2" cannot say which table it belongs to, so a stale or foreign table passes as the run's. Copying it under a new name makes that worse: the new project inherits a claim about a table it never checked. The solver side now writes a marker naming the data set and the table's size and Fnv1a64 digest. CheckResultMarker classifies what stands there as kNone, kVouches, kNoFile or kOtherTable, and this document has to use it.

For Save As, I decide before the loop whether the old marker is kVouches, and only if it is do I produce a marker for the new name. I won't copy the old marker bytes, because they name the old data set and would read as kOtherTable under the new name. Instead I call WriteResultMarker on the new directory and name, which digests the table sitting there. That makes order matter. kResultTableExtension must come before kResultMarkerExtension in the loop, so that the copied table is already in place when the marker is written and its digest describes the copy. If the table copy failed, WriteResultMarker returns false because the table cannot be read, and the same "cannot copy" warning covers that case. Other extensions keep the existing-file check and the copy_file path. I use the return value of copy_file instead of inspecting ec afterwards. The part of the loop that clears what already stands under the new name stays as it is.

For printing I add SheetShowsItsResults. An untitled document, or one whose m_nCalcState is below 1, has nothing to check, so it passes. Otherwise I look at the marker beside BasePath made absolute. When it is kNoFile or kOtherTable, I show the refusal text from ResultMarkerRefusalText as a warning, but that alone does not block the print. The sheet is refused only when m_nCalcState is 2 or the marker vouches, because then the results are pending and the sheet does not show them. The message tells the user to open the project, load the results with ｺﾝﾀｰ発生 and overwrite-save first. I also add OpenToPrint, which opens the writer read-only via writer_.OpenToRead() before OnOpenDocument. A print-only open should probably never take the write lock. Whoever drives printing still needs a look to call these two.

The pair stamp in OnSaveDocument used its own FNV-1a loop and seed. Since the platform library now exports Fnv1a64 and kFnvSeed for the marker digest, I replace the local PairStamp and kPairStampSeed with them. The companion stamp keeps the same algorithm and seed, so existing pair stamps should still match, assuming the shared function is the same 64-bit FNV-1a as the local loop.

The new code references ResultMarker, CheckResultMarker and the extension constants, so this file now includes solver/result_files.h. Edge cases worth keeping in mind:
- A marker path that is a folder or a symlink is kNoFile and is never rewritten on Save As.
- A project saved under its own name returns early, as before.
- When there was no old path, nothing is copied, but existing files under the new name are still cleared.

Tests should pin several things. Save As from a project whose marker vouches leaves a marker under the new name that vouches for the copied table. Save As from one whose marker names another data set, or a changed table, leaves no marker. The copied table matches the original. SheetShowsItsResults returns false with calc state 2 and true for an untitled sheet. Pair stamps computed before and after the switch to Fnv1a64 agree.